Today a save file is written in place, so a full disk or a crash partway through can leave it half written, and the player's old save is lost. Writing a file should never leave it half written: it either holds the new content or the old content untouched. This should work the same on disk, in memory for tests, and on Windows. There should also be a way for tests to make such writes fail partway.

The file system interface can only create a new file or append to one. Both write straight into the target, so an interrupted write corrupts whatever was there. The fix I have in mind writes the bytes to a temporary file beside the target, named with the ReplacementSuffix. It flushes that file to the disk, with fsync or _commit on DiskFileSystem and FlushFileBuffers on Win32, and then renames it over the target in one step. If any step fails, it removes the temporary. I prefer this to reusing WriteNewFile with a backup copy, because a rename never exposes a partial file. Because the temporary sits in the same folder as the target, a missing folder makes the open fail up front.

A test cannot cut the power, so I add WriteFaults with two knobs. failAfterBytes writes only part of the data and then fails. dieBeforeRename stops after the flush and leaves the temporary behind, as a crash would. The disk tests should pin down three things. First, a repeated atomic write replaces the content and leaves exactly one entry in the folder. Second, a write into a missing folder returns false. Third, the two faults leave the old "old" content in place: the short write removes f.dat.tmp, while dieBeforeRename leaves it holding "new". MemoryFileSystem and the wrapper that forwards to it need the same method. MemoryFileSystem also needs readOnly to cover temporary names.